The code that starts `App open` and watches it still speaks to the operating system directly. It spawns the process by hand, reads wait statuses with the raw macros, and reads the stderr log through a plain stream. The host's child reaper and the doctor carry their own copies of the same kind of code. I want process starting, reaping and file reading in this launcher to go through the project's shared OS helpers. Behaviour must stay as it is: the App runs in a session of its own, its output goes to App.stdout and App.stderr under the run folder, and the "App ended with exit code / by signal" messages keep their wording.

Right now `startDetached` builds its own `posix_spawn` call. Its file actions open /dev/null on stdin and append stdout and stderr to `App.stdout` and `App.stderr` with mode 0600. Its attributes ask for a new session, an empty signal mask, and default handling for SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGCHLD and SIGXFSZ. A hand-written `argumentVector` turns the command into the null-terminated array exec wants, and a failed spawn becomes "cannot start <program>: <strerror>". `openInApplication` polls `waitpid` with WNOHANG. `whyItEnded` takes the raw status int and decodes it with WIFEXITED, WEXITSTATUS and WTERMSIG. `lastErrorLine` reads the stderr log with an `ifstream`.

None of this is wrong on its own. The problem is that the same spawn, wait and read logic lives in several places. The host's `reapChildren` loops over `waitpid(-1, …)` and decides "handed over" with its own WIFEXITED/WEXITSTATUS test. The doctor has its own spawn and pipe code for `outputOf`. The shared layer already has, or is getting, a process module and a files module that report failures with a reason. Moving this file onto them removes the system headers and `extern char** environ` from it, and it gives the host and this file one shared idea of what a successful exit is.

I can see two other ways to do this. I could keep the spawn code here and only tidy it up, or I could wrap the status int in a small local helper. Both still leave the host decoding status ints on its own. So I will spawn through `spawnProcess`, passing the two log paths and asking for a session of its own. I will reap with `reapEndedChild(child)`, which returns an ended process with an outcome. `whyItEnded` will take that outcome and choose between "exit code" and "signal" by whether the outcome says it exited, so the message text stays the same. The host then calls `reapEndedChild()` with no process and tests `outcome.succeeded()`, which replaces its own exit-code-zero check.

There are edge cases to check. I still need to look at whether the shared spawn gives the child /dev/null on stdin, opens the logs for appending with 0600, clears the signal mask and resets the same six signals to default; if it doesn't, `App open` behaves differently. The spawn failure message now comes from the shared failure reason, so "cannot start X" may read differently, and any test that matches that text needs a look. `readFile` fails when the stderr log is missing, and `lastErrorLine` then uses an empty string, as the stream version did. It also fails once the content would pass its size limit. In that case the reason is dropped and no last line is appended at all, which is worth knowing when the App logs a lot.

Other changes go with this one. `makeFolders` now returns a status instead of a bool, and `!makeFolders(run)` depends on that status converting to false on failure; I should confirm it does. The host's reaper has to move to the new `whyItEnded` signature in the same change. The doctor's own move onto `readFile` and the process helpers happens alongside.

Tests should pin down four things. A command that exits with a non-zero code gives "App ended with exit code N", followed by the last non-empty stderr line in parentheses when there is one. A command killed by a signal gives "App ended by signal N". A missing program returns a failure instead of a process id. The started child runs in a session of its own. A test should also cover the host path, where a zero exit still counts as a hand-over.